The simulated drive always answers SMART RETURN STATUS with the normal signature, even when it is set up to predict failure. Because of that, the controller's handling of a drive that has exceeded its threshold cannot be exercised in a test. The drive should answer the way a failing drive does.

Right now Drive::Impl::AtaSmart has two outcomes. If the features or LBA signature is wrong, it aborts the command. Otherwise it writes ATA_SMART_SIGNATURE (0x4F/0xC2) into the LBA mid and high bytes, which means "threshold not exceeded". The drive model already carries a predictsFailure state, but this path ignores it. The controller side now looks for a different answer on OPCODE_SMART_STATUS: LBA mid 0xF4 and high 0x2C with a zero error register. When it sees that, it notifies the partner and logs a failure prediction. So the simulated drive needs to give that answer when predictsFailure is set.

I'll add a branch after the signature check that builds ataLba from the new ATA_SMART_EXCEEDED_LBA_HIGH and _MID constants. I'll keep the abort check first, so a malformed request still fails even on a failing drive. I won't raise ERR or DEVICE_FAULT: the spec answer is the exceeded signature with good status, and the controller accepts either form. Tests should pin down three things. A predicting drive makes the controller send exactly one partner notice and one log event carrying RECOVERED ERROR and ASC_FAILURE_PREDICTED. A healthy drive triggers neither. A malformed request still aborts.